Name matching between the menu and stock items misses common Turkish spelling variants. "Patlıcan Kebabı" does not meet "PATLICAN KEBAP", and neither do "Tavuk Kanadı" and "TAVUK KANAT", because of possessive endings and softened final consonants. The suggestion cell also offers only one clear winner. When several items are close, the user should see a short list of them, best first.

Today NameSimilarity counts two words as meeting when they are equal, or when the shorter word has at least four letters and is a prefix of the longer. So "çorba" meets "çorbası", but "kebabı" never meets "kebap", and the test even marks that pair as left to the user. I'll add a WordStem that removes the possessive ending (-sı/-si after a vowel, -ı/-i after a consonant) and hardens a final b/d/g to p/t/k. Words then also meet when their stems are equal, still only when the shorter word has at least four letters. Short words such as "suyu" and "kuzu" keep their endings, so too little is not left to compare. I stay with this rule-based approach rather than loosening the threshold or adding edit distance, because edit distance would pair "Kuzu Şiş" with "Kuru Fasulye".

For the suggestion cell I'll add Closest(name, most = 3). It returns candidates at or above kThreshold, ordered by score, with Suggest's winner first when there is one. Candidates folding to the same text count once. MatchGrids will store these per row. Tests should cover the new pairs, ties being listed, duplicate spellings collapsing to the exact match, the cap of three, and empty input.